The open/close tests that run through the loaded plug-in have drifted. The refusal test still expects 24-bit video to be refused, but 24-bit is probably served now, so the case needs a depth that is still refused. When one refusal check fails, the message does not say which layout caused it. The cleared-descriptor checks are copied field by field in two places. Three tests repeat what the in-process log suite can check more precisely. This suite should cover describing, refusing and serving, and every failure should name its case.

Right now the refusal test builds one named AviLayout per case (depth24, noScale, narrow, oversized and so on) and passes each to ExpectRefused. It then loops over two out-of-range audio rates. When an expectation inside ExpectRefused fails, gtest reports the line inside the helper, so I cannot tell which layout failed. The first case sets bitCount to 24. The end-to-end suite is moving away from 24-bit video as its example of a file "neither stream is served" and is switching to a file cut inside its headers, so 24-bit video is probably servable now and that case would fail. I will use 16-bit, which should still be refused, but I want to confirm that against the reader's depth check.

I will turn the refusals into a table. Each row holds a description, the options (kVideo or kAudio) and a captureless lambda that changes a default AviLayout. The loop wraps each row in SCOPED_TRACE(c.what). That keeps every case to a line or two, and each failure now carries its name. The two huge rates, 0xFFFFFFFF and 0x80000000, become their own rows, so the trace tells them apart, which the old inner loop did not. I keep the comment about the host's signed 32-bit field. I also keep the "one pixel more than the host's buffer holds" note on the oversized row. I considered reusing a shared refusal table, like the one the end-to-end suite reads. But this test works on AviLayout mutations and asserts that the descriptors stay untouched, so a local table fits better.

The field-by-field zero checks for the medium that was not opened appear twice: the audio fields in the video-open test and the video fields in the audio-rate test. I will move them into two ExpectCleared overloads, one for AudioDesc and one for VideoDesc. They check exactly the fields the plug-in writes. The host-owned fields (hostField, hostField[0]) stay as separate checks where they already are, because they test something different: that the host's bytes are not touched.

Three tests belong in the in-process log suite. ZeroLengthFileFailsAtTheMapping needed a DebugFolder that, by its own comment, only affects the statically linked core. The log suite already opens an empty file. It will take over the pReader-is-null check and also check the new refusal reason line. CloseAfterTheWorkerEndedByItselfReleasesEverything overlaps the log test where the worker ends by itself, so its zero-deliveries and file-removable checks move there. CloseWithoutStartReturns overlaps the never-started log test, which will gain the runStateAtWake check. The log suite's TearDown should print the captured stdout when a test fails. Otherwise failures hidden in the capture would go unseen.

The includes follow the support split: FileLock.h and PluginLoader.h give way to FileHolds.h, Files.h and LoadedPlugin.h. I need to check that the Windows-only held-for-writing test and the remaining helpers still resolve from these headers. I will also reflow two overlong lines, the Write overload and the 4 GiB PCM comparison, without changing their meaning.

What the tests should pin down: each refused layout returns failure and leaves both descriptors alone, and the trace names the row. A successful open describes its own medium and zeroes every plug-in-written field of the other. After the moves, each behavior is still asserted once: pReader stays null on an empty file, the file is released after the worker ends on its own, and a stream that is never started sees no acquires and a run state of zero.